At a large blur margin, the final render's tiles come out narrow. The kernel asks the host for only the fixed minimum scratch, the 756 × 256 scratch image, even when the host could give more. Tiles should be able to grow wide at a large margin whenever memory allows, so the final render runs efficiently.

Today ScratchSize returns a fixed amount: planes times 387072 bytes at 16-bit depth, or 193536 bytes otherwise. That is exactly one scratch image of 756 rows of 256 pixels, sized for a margin of at most 250. The comment on the final render's tiles says they are made as large as the streaming blur's memory allows. With only this minimum reserved, a large margin leaves little room beyond one cell, and tiles stay narrow. A neighbouring kernel has the same limit with its own formula, so the fix belongs in a shared blur helper. I plan to pass the existing minimum to blur::TentScratch, which probably raises the request when the host offers more memory and never returns less than that minimum.

Passing the floor in, instead of computing a new size in each kernel, keeps each kernel's exact minimum as the lower bound and puts the "how much more" policy in one place. The other kernel wraps its own formula, including its row radii and radius map, the same way. The tile-sizing code should then see the larger scratch, though I still need to check how it reads the available memory. A test should pin down two things. ScratchSize must never fall below the old 8- and 16-bit values. With a generous host and a large margin, tiles must come out wider than one 256-pixel cell, and the output must be unchanged.